The sprite on the card table has no way to animate a card: it cannot zoom a card's face up (and optionally back down), and it cannot spin it. Games need these effects, and they must look the same on every machine. An effect's growth or rotation should follow elapsed time, not how fast frames can be drawn. It should never blow the card up without limit. The table should repaint after the effect finishes.

The sprite can only draw, restore and erase itself at its DrawRect. It already has Source, Scale, Angle and a position, so both effects are a sequence of draws with a changing Scale or Angle, ending in an Erase. A naive loop that adds Step each iteration would tie the result to drawing speed. Instead I pace frames against Clock(): WaitFrame sleeps until frame k after the start, then returns the elapsed milliseconds clamped to the duration. The scale or angle is then computed as Step times t over the frame period. FramePeriod uses the table's FramePeriodMs when it is positive and otherwise a nominal 16 ms.

For Zoom, the scale is clamped between 1/64 and kMaxScale. ShrinkBack runs a second timed phase from the peak and breaks before the scale drops below 1. A null card returns immediately, and a zero or negative duration still draws one frame. After the effect I call Erase and then Table->ProcessEvents, a new table method that lets pending repaints run while user input stays queued. That method needs its own implementation. FramesDrawn is exposed so tests can check the pacing with a fake clock. They should confirm that a given duration yields the expected final scale or angle however slow the draws are, that the scale never exceeds kMaxScale, and that shrinking never goes below 1.